Settings inherited from the Windows version of the browser are stored as Windows-1252 bytes, not UTF-8. Today any non-ASCII character in them comes out garbled or as replacement characters. This affects the home page, the mail and search addresses, address-bar history entries, and the address in a .url shortcut saved on Windows. When the history is written back on exit, the damage becomes permanent. These texts should keep their characters (ü, ß, €) when read. Anything the application writes back should be proper UTF-8, so nothing is lost across a restart.

The UI code turns stored std::string values into QString with QString::fromStdString, or through a fromStd helper. That treats the bytes as UTF-8. This covers BrowserView::goHome for the home URL, MainWindow::openMail and openSearch, the address history loaded in the MainWindow constructor, and Application::openDocumentFile for a shortcut's address. A lone byte such as 0xFC or 0x80 is invalid UTF-8, so it decodes to U+FFFD. Saving the history then writes those replacement characters back through item.toStdString(), and the original text is gone for good.

I want a single decode point for stored text. If the bytes are valid UTF-8, it takes them as UTF-8. If not, it reads them as Windows-1252, where 0x80 maps to € and not a control character, so plain Latin-1 is not enough. Putting this inside each settings getter would be tempting, but the QString conversion already happens at the UI sites, so a small Qt-side helper pair is cleaner: fromStoredText and toStoredText, with toStoredText emitting UTF-8. Core code has no QString, and SettingsStore::logFile still needs a UTF-8 path, so I also need a std::string-level decodeStoredText. The Qt helper can probably build on it.

Other readers should go through the same path, such as the script debugger switch, for consistency. Pure ASCII must pass through unchanged, and valid UTF-8 written by us must not be re-decoded. Windows-1252 leaves a few code points undefined, and I have to settle how those map rather than drop them.

For tests, I write a CRLF INI file with Windows-1252 bytes. Then I check that the address bar shows the decoded history, and that home, mail and search navigate to the right characters, including €. After close, the file must hold the UTF-8 bytes for ü and no EF BF BD sequence, and a restart must still show the same first history entry. Further tests cover a .url shortcut saved as Windows-1252, and the log file path coming back as UTF-8.